The tree replicator and the replace step both do avoidable work on every call. The replicator copies a node's whole sibling list before walking it. The replace step strips apostrophes from each part twice. Generation should give the same output without this overhead.

In gen_drzewo_replikator I take run.tree.siblings(parent) by value, so every call copies the sibling vector before looping from `first` and calling replicate_node. The comment I'm adding says the tree does not change while it is repeated, so a const reference is enough. That only holds if replicate_node, and whatever it calls, never inserts into run.tree. I still need to check that. I also need to confirm that siblings() returns a reference and not a temporary. If it returns by value, lifetime extension keeps the reference valid, but it saves nothing.

In gen_zamien, each `|`-separated part already goes through replace_all(part, "'", ""). The erase/remove pass that follows it strips the same apostrophes again, so it is redundant and I drop it. A test should check that replicated output is unchanged for nested siblings with a nonzero `first`. It should also cover a replace spec whose parts contain quotes, including a trailing part with no `|`.